The recording-source bits and their display names are defined in several places: the recordings metadata header has its own SourceInternalMicrophone…SourceLineInput2 constants, the watermark writer defines its own internal-microphone value, and the entry-description code keeps a private list of source names. The device settings already define the same bits. Keep one definition of the bits and names, so that everything agrees and a change is made in one place.

The device settings header already defines the source bits as SourceMask values: SourceExternalMic1, SourceExternalMic2, SourceLineIn1 and SourceLineIn2 sit at 0x02 through 0x10, and SourceInternalMic is used alongside them. The recordings metadata header repeats those bits under longer names, the watermark writer has its own SourceInternalMicrophone = 0x01, and the entry-description code holds a SourceNames table ordered from the lowest bit. I will drop the duplicates and include the device settings header wherever the bits are used. The name table moves next to the bits as an inline constexpr array, because the device-side UI probably needs the same Russian labels, and its order must keep matching the bit order. While I am in that file, MinutesPerHour can be derived from SecondsPerHour and SecondsPerMinute instead of being a second literal 60. That assumes those two names come from the newly included header, which I still need to check.

The bit values do not change, so the metadata bytes on disk stay as they are. The tests only need the new include and the shorter names. The existing expectations already check that source bits turn into the right column text, and those should still pass without edits.